When the registration file cannot be read, the error message names its path in the internal form used to carry non-UTF-8 bytes through text, not in the form meant for people. The message should show the path the same way other user-facing path messages do.

This file turns native path bytes into text with NameFromNative in two places. The first writes a known path into the compiler's output text, which has to round-trip back to the exact bytes. The second puts the registration file's path into a message for the user. SystemPath already separates these two needs. Text() is NameFromNative over the bytes, so the round-trip form stays the same. Shown() is QString::fromUtf8 over the bytes, which is the display form. The message should use Shown(). The output substitution should use SystemPath::FromNative(*known).Text(), so its result does not change.

With both calls going through SystemPath, this file no longer needs NativeName.h and includes SystemPath.h instead. The edge case is a file path with a byte that is not UTF-8. A test should pin down that the message text equals QString::fromUtf8 of those bytes, and that output substitution still rebuilds the original bytes exactly.